The local HTTP server used in our tests can only return bodies that are fully built in memory ahead of time. That rules out testing how the app handles pages and files bigger than its download limits. Examples are a page of several hundred megabytes, or a HEAD answer that declares a multi-gigabyte length. The test server needs to serve huge bodies, with or without a declared length, without holding them in memory. It should send them only as fast as the client reads, so tests can show that oversized downloads are cut off early and memory stays bounded.

Today `LocalHttpServer::answer` turns a route's `HttpResponse` into bytes from what the response carries. That is a whole `body`, a list of `chunks` for chunked replies, or nothing at all for `neverAnswer`. Each of these is a complete in-memory byte array. A test for the new download limits needs bodies far larger than memory, or at least large enough that a memory probe can tell whether the client buffered them. Building such a body up front would itself use the memory the test is trying to measure. Faking a length the server never sends would not exercise a client that is reading a real stream.

The response therefore gets three new fields. It keeps a start segment in `body`, plus a `filler` and a `generatedSize`, and a `declareLength` switch that picks between Content-Length and chunked encoding. The body is made while it is sent. I could have reused the existing `chunks` path with a long list, but that still materialises everything. Writing all of it at once would also queue it in the socket's buffer. Instead, `sendGenerated` builds one piece of roughly 256 KiB by repeating the filler. On `bytesWritten` it tops the socket up while `bytesToWrite()` is below two pieces, so the server only goes as fast as the client reads. Shared progress state lives in a `std::shared_ptr`. The socket is held through a `QPointer`, so a socket that is closed or deleted mid-stream just stops the feed.

Edge cases need care. The start segment comes first, and any part of it may already have been sent. Every write is truncated so the total never exceeds `generatedSize`. When nothing remains, a chunked response gets its terminating zero chunk, and the feed marks itself ended so later `bytesWritten` signals do nothing. A failed write also ends the feed. HEAD requests get only the head with the declared length. This matters for the redirect-resolving test, where a 3 GB `video/mp4` must still resolve to its own address rather than be refused for its size. The existing paths are still used when `generatedSize` is zero.

Tests should pin several things down. A page past the limit fails with a message naming the limit, both with a declared length and with chunked transfer. The resident memory of the program and its engine child processes stays well below the page size. HEAD on a huge resource resolves normally. `TitleFetcher` now reads through a size-capped fetch, so the same generator probably also suits a test for an oversized title page.